Every dial on a sheet has the same capacity today, so a learner only ever reads one kind of scale at a time. Users want a mixed sheet where each dial may have its own capacity, up to the chosen one. Each dial should use that capacity's usual step and full range. The settings must stay consistent so that the panel, the command line and validity checks agree on what a mixed sheet allows.

Right now `Offered` works out the steps, the 1/200 graduation and the range bound from the one chosen capacity row. It offers 1/200 only when that row has it. `Settled` then clamps the step and range against that single capacity. For a mixed sheet each dial's step follows from its own capacity under the sheet's density and 1/200 choice, so a single step choice and a range make no sense. When `Settings.Mixed` is set I want every step reported as not offered and a new `Range` flag false. 1/200 should be offered on a dense sheet whenever mixing is on, because such a sheet may contain 1 kg dials, which do have it. Mixing is offered only when `Capacity > 0`. The dials draw capacities up to the chosen one and need at least two that differ, and that is impossible at the lowest capacity.

In `Settled` I drop `Mixed` when it is not offered. When it survives, I pin `Step` to `StartingStep` and the range to 0 through the capacity, because `IsValid` demands exactly that. The command-line reader and the form also have to respect these flags. Tests should check `Offered` with and without mixing and `Settled` at capacity 0. They should also confirm that a settled mixed sheet passes `IsValid`.